When a highlighted text box or combo box is unhighlighted, it gets a fixed window-background colour painted on as its base. That colour stays set even while the box is disabled or read-only, so the box never shows the normal read-only look. Unhighlighting should simply remove the yellow and let the box look as it normally would in its current state.

Right now UnhighlightTextBox and UnhighlightComboBox call setBack with ColorCode::windowBackground. That sets QPalette::Base explicitly on the widget, the same way the yellow highlight does. Once Base is set on the widget itself, it stops inheriting from its parent or the style. Qt then keeps using that colour in every state, including when the box is disabled or read-only, where the style would otherwise supply a different base. Choosing a different colour would not fix this, because any colour set explicitly is still pinned.

What I want is to undo the override. I'll add a small clearBack helper. It builds a palette with only Base set, so that palette's resolveMask holds just the Base bits. It then removes those bits from the widget's palette resolveMask and applies the palette again. Base then resolves from the parent or style, and every other role the widget has set stays untouched. Highlight keeps using setBack with yellow. A test should highlight a box, unhighlight it, and then check that Base is no longer resolved on the widget and that the box's disabled look matches an untouched box.